The disk-full failure test needs two fixes. First, it relies on plain char strings turning into QString without being asked. It should build once that implicit conversion is switched off for the project.

Second, its disk-full check is too loose. It only asks for "Discul este plin: <path>. " followed by more than ten characters. The user should instead be told what could not be done. Every writer should follow the reason with a "Nu pot ..." sentence. The exception is the report writer, which should return just the reason, because its callers know what they were writing and should say so themselves.

The test builds a file of each kind (settings, DBF tables, the receipt template, an archive, a report). It runs the matching writer with a fault injected at write, flush or sync, then checks that the old file and the directory listing are unchanged. When the fault is a full disk, it builds the prefix "Discul este plin: " plus the native path plus ". ". It then only checks that the message starts with that prefix and is more than ten characters longer. That passes for any trailing text, so it never checks that the user is told what failed. It also treats the report writer like every other writer.

I want the messages to split the work. The low-level report writer, WriteReportFile, should say only why it failed: "Discul este plin: <path>" with nothing after it. Its callers probably need to add what they were producing, which is easier if the reason carries no trailing sentence. The other writers already own their whole operation, so their messages should continue with ". Nu pot " and then what they could not do. In the test I keep the prefix without the trailing ". " as one string. For "report" I compare the message to it exactly, since the report writer's message should be precisely that. For the other kinds I check that it starts with that string followed by ". Nu pot ". The broken-disk rows still need a non-empty message that does not mention a full disk, and that part stays the same. I could keep the length check and add a separate report case. But an exact comparison for the report and a fixed continuation for the rest pin the wording more tightly than "longer than ten characters" ever did. The writer and its callers probably need matching changes elsewhere, and I still need to check each caller of WriteReportFile to see that it adds its own context.

The second concern is building with implicit ASCII-to-QString conversion turned off. Almost every filePath argument, the counter names in kCounters, the map lookups last["IDCON"], and the arguments to QProcess::execute for mount and umount currently rely on that conversion. I wrap each in QStringLiteral. I prefer that to QLatin1String because these values end up stored or passed as QString anyway, and QStringLiteral builds them at compile time.

The data function is the subtle spot. The loop runs over const char* kinds and streams them into a QString column. addRow's format argument takes the char* directly and still works. The value streamed into the row, however, needs a QString built explicitly, so I convert once per iteration with QString::fromLatin1 and stream that. The QByteArray(kind) == "dbf append" check compares byte arrays and is not affected. The two fixed newRow cases stream literals too, and they get QStringLiteral.

The file contents and byte payloads written with writeFile stay QByteArray literals. The RTF template body, "arhiva veche" and "raportul de ieri" are bytes, not strings, so they need no conversion. The same goes for kSettings and the foreign settings line that appends IDNOU.

The tests should pin down three things. The report writer's full-disk message must equal "Discul este plin: <native path>" exactly. Every other writer, at each fault stage it is tested at (dbf append only at write), must continue that reason with ". Nu pot ". A broken disk must never be reported as a full one. The tmpfs test still skips without root or a tmpfs mount. There I only change how strings are built, and I keep checking that the counters resume from where they stopped.